A deep, wide pile of bodies produces a large constraint island. For it, the standard constraint solver still builds and factorises the band matrix and then runs the cycle-detecting LCP solver. The factorisation costs roughly the square of the band width per tile row, and pivoting repeats solves against the whole factor, so a single step can stall. We want such islands to stop paying for a factorisation that will not converge within the iteration limit anyway. They should get the existing bounded-force fallback instead, and callers should be able to query whether the last setup did this.

Today setupMatrix allocates the matrix, builds J M^-1 J^T with calcJinvMJT, and then factorises, unless the matrix factorises on demand. solve then calls lcp_solver. A negative iteration count sends it to repairFailedSolve, and the friction re-solve path calls lcp_solver again the same way. Nothing checks the size of the factor before that work starts. So a pile whose band is hundreds of rows across pays a cost that grows with the width squared per tile row. On top of that, the LCP solver's pivoting performs factor solves as rows turn tight. When the clampable rows outnumber lcp_max_iterations, the solver probably cannot finish in any case, so the expense buys little.

The cost can be known before the factor exists. For the library's own band solver, bvbCholRRT, each tile row I spans from getMinTileColumn(I) to I. Summing the squared widths gives the factorisation work. I compare that sum with kFactorBudget (64*64) times num_tiles, which means an average band of more than 64 tiles. I restrict the check to the case where the matrix's type is exactly bvbCholRRT and lcp_solver is KdtKorCycleDetectLcp. Other matrices or solvers may scale differently, and I can't reason about their widths. The check also applies only when KdtKorClampableRowCount exceeds lcp_max_iterations, so a wide but shallow island that would converge keeps the proper solve. I run the check after calcJinvMJT, since the tile structure has to be in place to read widths. I could instead cap lcp iterations or skip only the factor, but the LCP solver needs the factor, so handing over completely is cleaner.

When the island is over budget, setupMatrix sets handedOver and returns before factorising. In solve, both lcp_solver calls then become -1, and that routes them into repairFailedSolve. Because the count stays negative, the statistics still see the failure. The first solve repairs from forces zero, and the friction re-solve repairs from the forces before it. handedOver must be reset in setup and in cleanup next to direct, so that a later, smaller island is not skipped by mistake. The header also needs the handsOver() accessor and the enum. I should still check whether anything else reads the factor after solve and assumes it exists.

A test should build a pile deep enough that the average band exceeds 64 tiles and the clampable rows exceed lcp_max_iterations. It should then assert that handsOver() is true, that solve returns a negative count, and that lambda lies within [lo, hi]. A second test should use the same pile with a high iteration limit, or a different LCP solver, and confirm the island is factorised normally. Finally, a handed-over setup followed by cleanup and a small island should show handsOver() false.